The button server has four faults. An SVG names only the chosen font, so a visitor who lacks it sees the browser's default, often a serif. Declining to save before publishing gives HTML sized and labelled for the unsaved edits while the SVG on disk still has the old ones. Scrolling the editor form over a spin box or combo box changes its value. The preview shrinks large buttons to fit, so the author never sees the real size. Each should be fixed and covered by a test.

The font problem is in the SVG output. InteractiveSvg writes the style's fontFamily into the font-family attribute as a single family with no fallback. I want the attribute to hold a CSS font stack that ends in a generic family: the family quoted, then serif, sans-serif or monospace, chosen from the name. I'll put this in a helper in ButtonOutput, FontStack, declared next to XmlEscape, and have the SVG writers call it. The cases to pin down: a name that is itself a generic family, in any case, collapses to the bare lowercase generic. An empty name becomes "sans-serif". Quotes, commas and semicolons in a name must not break the stack or the XML, so I strip them and tidy the spaces. "Evil', x; \"y" should come out as "'Evil x y', sans-serif". The test also parses an InteractiveSvg result and checks both the first font-family attribute and that the document is well-formed.

The second fault concerns what GetCodePartText returns. It builds the code from the current style, but the SVG it points to is only written by Save. If the user answers "No" to saving before publishing, the page gets code with the new width, height and label next to the old SVG. One option is to rewrite the SVG on every edit, but that changes files the user chose not to save. I'd rather the server keep the style as of the last successful Save and build the code from that. Then the code always matches the support file, and the next Save refreshes both. The test saves with label "Old", edits to a long label and width 900, and expects the code to be unchanged and the SVG to still contain ">Old</text>". After another save the code should differ and contain width="900".

In the editor, the spin boxes and combo boxes sit in a QScrollArea, and today they take wheel events whenever the cursor passes over them. Scrolling the form therefore edits values and marks the document modified. I'll install an event filter on those widgets. It lets the wheel through only when the widget has focus and otherwise ignores the event so the scroll area scrolls instead. I'll also set their focus policy to Qt::StrongFocus, so the wheel cannot give them focus first and then change them. The test sends a synthetic wheel to every spin and combo in the scroll area's widget. Each value must stay the same, each spin box's focus policy must be StrongFocus, and Modified() must stay 0. It then focuses one spin box and expects the wheel to change it. Focus needs an active window, so that half only runs when hasFocus() is true, which keeps it from flaking on platforms without one.

The preview, CButtonPreview, scales a large button down to fit its area, so the author misjudges how the button will look on the page. It should draw at the real size and set a minimum size large enough to hold that. The test checks minimumWidth against three times EffectiveSize's width, which is probably one copy per state side by side, and minimumHeight against the full height. Whatever contains the preview will probably need to scroll once the preview stops shrinking, and that layout still needs checking.

Other parts change at the same time and touch this output. RequiredHtmlCode now joins style parts, the last cursor part and script parts, so the page gets the element together with its style. The insert-code and folder dialogs, the add-browser labels and window placement get fixes as well. None of that alters these tests; the new includes for the editor, combo box, spin box, scroll area, wheel event and QCoreApplication serve the tests here.